A few statements in the workspace sweep and frame action tests, and in the GTK host's user-script setup, are wrapped in ways the project's formatter does not produce. Running the formatter over the tree rewrites them, which makes noise in unrelated reviews. These spots should match the formatter's output so that a format check passes cleanly and future diffs show only real changes.

Two test expectations break their lines by hand rather than the way the formatter wants. In WorkspaceSweepTest, the sorted call list mixes kList, kOwnStatus and the first "workspace status" vector on a continuation line. In FrameActionsTest, the std::find call is split around its arguments. The formatter prefers to open the braced initializer after Sorted( and put one element per line, aligned under the first. For EXPECT_NE it prefers a break right after the open parenthesis, so the whole std::find call fits on one line. The host's webkit_user_script_new call has the same kind of problem and gets the same treatment in its own file.

I will reformat only these spots and leave everything else as it is. Behaviour does not change. The call set, the "the sweep still runs once the read has ended" and "the graph is reloaded" messages, and the iterator offset by Scripts stay exactly the same. No new test is needed. The existing tests should still pass, and the formatter should leave these files untouched when run again.